The main form's file-menu code still reaches into the application layer to report errors, and its delete confirmation is a bare Qt message box. Errors from saving variable settings, deleting the settings tree or printing are therefore reported through the application object, not against the main window the user is looking at. The confirmation dialogs also do not match the rest of the form's dialogs. Every dialog and error report raised from the main form should go through the project's own message-box support and be tied to the form window. The composer widgets should no longer need the application header.

Right now ConfirmDelete builds a plain QMessageBox with Yes/No buttons, No as the escape button, parented to the caller. Three file-menu actions wrap their handlers in RunReportingErrors: saving variable settings, deleting the current settings tree, and printing. RunReportingErrors probably routes any exception to the application-wide reporter, which is why this file includes "app/application.h". The sibling files show the same pattern. ConfirmSaveConfigTree builds two QMessageBox instances, and SaveStoredSettings calls TApplication::ShowException. So the composer form depends on the application layer only to show errors, and it mixes raw Qt boxes with the support widgets it already includes elsewhere.

I want one path for every dialog and error from the form. I'll swap the QMessageBox construction for TMessageBox. It probably takes the same arguments, since the button and escape calls stay unchanged. I'll replace RunReportingErrors with ShowingErrors(this, ...) so the window is named explicitly as the parent of the report. In SaveStoredSettings, ShowException(this, std::current_exception()) replaces the TApplication call, and the catch still returns true so quitting is not blocked. With those changes the application include and the direct QMessageBox include can go. The QMessageBox enum values are still used, so I need to check that the support message-box header makes them visible here. I also need to check that this file picks that header up, directly or through main_form.h. Adding a parent argument to RunReportingErrors instead would keep the application dependency, which is the thing I want gone.

The behaviour to keep is that ConfirmDelete still returns true only for Yes, and Escape still means No. The three wrapped menu actions must still catch and report instead of letting an exception escape into Qt's event loop. A test should throw from one wrapped handler and check that a report appears parented to the main form. It should also check that ConfirmDelete maps Escape to false, and that a failed settings save still lets the form close.